When I resume an earlier run with --keep-rasl into an OUTDIR whose index.m3u8 claims independent segments, the resume is refused, which is right. But the refusal comes too late: by then the resume may already have changed things in OUTDIR. The refusal should come before anything in OUTDIR is touched, so a refused resume leaves the recording exactly as it was. The notice about playlist entries whose segment files are missing could also be worded more plainly.

Today the check lives in ReadPlaylist. Right after parsing the target duration and setting point_.independent, it throws WriteError if the playlist has "#EXT-X-INDEPENDENT-SEGMENTS\n" and options_.rules.keepRasl is set. The public comment on ResumeEarlierRun promises a refusal for this case, but not a refusal that comes before any change. ReadPlaylist probably runs after steps that keep, trim or rewrite segments. So an OUTDIR can end up half changed even though the resume is refused. CheckFormat already refuses a different --format, and it probably runs before any of that work. That makes it the natural home: all "you cannot resume this way" refusals sit together and fire early. I'll read index.m3u8 there with ReadWhole and look for the same tag, with the same message.

I won't keep a second copy of the check in ReadPlaylist. point_.independent can still be computed there for the live playlist. If index.m3u8 is missing or unreadable, ReadWhole fails and the new check does nothing, leaving that case to whatever the later reading does. The header comment should say the refusal happens before anything in OUTDIR changes. While I'm in ReadPlaylist, I'll reword the missing-segments notice to "its entries are kept", which says what happens more plainly. A test should resume with --keep-rasl into an OUTDIR whose playlist has the tag and check two things: the WriteError is raised, and every file in OUTDIR, including index.m3u8 and the segments, is unchanged afterwards. It should also check that the same resume without --keep-rasl still goes through.